The 32-byte CSW 1.01 header is spelled out by hand in more than one test file. One copy has per-field comments and the other is a bare hex string, so they can drift apart. The TZX header also appears as a raw hex literal even though a builder for it exists. Tests should share one definition of each expected header.

Today the header-writer test builds the expected CSW header inline: the "Compressed Square Wave" text followed by 1A, version 01 01, 44 AC for 44100 Hz, run-length 01, starts-low 00, and three reserved zero bytes. The conversion tests keep their own copy, `csw_header_bytes`, as a lambda-initialised global built from an uncommented hex string. Both copies mean the same bytes written two ways. I will put one commented builder next to `tzx_header` in the test-support code, declare it in the shared header, and have both test files call it. I prefer a function returning a fresh vector over a shared global so each test owns its value.

The conversion test also compares against hex("5A 58 54 61 70 65 21 1A 01 14"), which is tzx_header(1, 20) written out, so I'll use that call there. The header-writer test still checks that the writer emits exactly these bytes, so the behaviour it pins stays the same.